Tests that open a temporary console have to remember to install the default language and reset settings by hand. The listing tests do this after each open, but it is easy to forget, and state can also leak between tests. Opening a fresh console should leave tests with clean settings, default language and unloaded drivers every time.

Right now openTempConsole creates the root, opens it with hostOpenConsoleRoot, runs the MCMAN and MCSERV driver images and resets the file layer. Each caller then has to call installDefaultLanguage and resetSettings. The ConsoleListings fixture does it in SetUp, and the two CardListings tests do it inline after opening. Reopening the root resets the IOP, but moduleFlags and usbMassOrigin are left as they were. So a later test can believe driver groups are already loaded when they are not.

I'll make openTempConsole clear moduleFlags and usbMassOrigin, then install the default language and reset settings before it starts the memory-card drivers. That puts the guarantee in one place instead of in every test, and I'll update the header comment to say so. After that, the per-test calls in this file are redundant and I'll drop them. The ToDevicePath tests don't use openTempConsole; they call resetFsState directly, so that fixture needs its own resetSettings. I should still check the other callers of openTempConsole for leftover manual resets.